When the clock's digits change, the glyphs they turn into often land at places within a pixel that the compositor has never seen. Each such glyph's coverage is then learnt and checked against Qt for the first time during a tick. That costs time while the clock is running. It can also reveal late, mid-run, that Qt's text cannot be blended by us. Every glyph the digits may become, at every place within a pixel, should have its coverage learnt and checked once, up front, together with the rest of the line's advance learning.

Today `learnAhead` takes only the line. For up to `kGlyphsAFace` (two) glyphs of each face whose mask has partly covered pixels, it has Qt draw the glyph alone over 256 backgrounds. On those backgrounds every pixel takes each value of each channel once, and `learnFrom` records how that face's coverage blends. That covers the blend tables. It does nothing for the glyphs the line does not yet show. Ticks swap one digit glyph for another, and the new glyph is placed by its advance, so it sits at a fractional position. Its mask at that place is built, and first compared with Qt's pixels, only when a tick needs it. So the first hour still asks Qt about fresh glyph/place pairs one at a time.

The fix is to give `learnAhead` the digit glyphs as well. The caller in `ClockLabel::showDigits` already defers learning with a zero-delay single shot. It can pass `m_look->layout.digitGlyphs(m_text)` there. The header comment and signature change to match. For each digit I sweep x over `step / 64.0` for 256 steps. For each step I ask `placeOf` which place within a pixel that lands on, once scaled by `m_ratio`. I keep a per-digit `placed` vector so that each place is visited once. I fetch the mask for the glyph at that position. If it has partial pixels and has not been checked, I have Qt draw it.

The drawing loop is the same in both uses, so I pull it out of `learnAhead` into a `learnOver` that takes a turn count. The line's sample glyphs keep 256 turns, because they are what fill the blend tables. The digits need only one turn each. The blends per face are already known, and what matters for a new place is that its coverage matches Qt once. A full 256 turns per place per digit would multiply the startup cost for little gain. `learnOver` marks the mask `checked` when it finishes. That needs a `checked` field on `Mask`. It also needs `mask()` to hand back a mutable reference, which still needs a look in the other parts of the class. Probably `drawAndLearn`, the per-tick path, should set the same flag, so that a tick and the advance pass never check the same mask twice.

On the edge cases, the sweep stops as soon as `m_qtDraws` turns true. A mismatch found ahead of time then switches the compositor to Qt drawing before any tick relies on our blending, which is the better moment to find out. Two digits sharing a glyph index will each build their own `placed` vector. The `checked` flag on the cached mask keeps them from drawing twice. Glyphs with no partly covered pixels need no check, since their pixels are fully covered or fully empty.

Only x varies in the sweep. The digits move along the line, and their vertical position is taken from the digit as given. The step range gives 1/64 resolution over four logical units. That should reach every place `placeOf` can return at the usual ratios, but it is worth confirming against how `placeOf` quantises.

A test should build a line and its digit glyphs, then run `learnAhead`. It should then show that every mask with partial pixels, for each digit at each distinct place, is checked. It should also show that later compositing of changed digits makes no further learning calls to Qt. A second case should feed a face whose Qt output disagrees with our coverage. After `learnAhead` alone, `qtDraws()` should then report true.